The flock-prediction tests run the same setup twice. One test grows two flocks on their own feed and checks each row's feed conversion, weight, age and carcass figures. A second grows sixty flocks across threads, each as the sex in its Flock Sex cell. Together they cost two full runs and check overlapping things, and the second also asserts that a male flock outgrows a female one, which is the growth model's behaviour rather than the prediction's. I want one test that covers both contracts on the sixty-flock run, without that model-dependent comparison.

Two tests exercise prepareFlockPrediction today. EachFlockIsGrownOnItsOwnFeedUntilItIsEaten gives phases 4 and 5 an energy of 3200 and the Finisher diet and adds two flocks. It then checks that the dialogs finished, that the model holds five diets and stops on feed, and that rows 1 and 2 match direct runs. The row checks cover weight and age exactly, the first column as feed per bird over final weight, and a non-zero carcass column. EachFlockGrowsAsTheSexOfItsOwnCell builds sixty flocks with a sex column at 11, using the cells "M", "Females", "as hatched" and "Broilers". It compares sampled rows to direct runs for weight and age only, then checks the model's end state: the last flock's final weight, its third feed allotment and FemaleSex.

The second test already does everything the first does, on more flocks, except for the feed conversion and carcass checks and the diet-count and stop-mode checks. Keeping both means another full setup and run for little extra coverage. So I fold the first into the second and keep a single test, EachFlockGrowsOnItsOwnFeedAsTheSexOfItsOwnCell. Its comment says all of it: own feed until eaten, phases 4 and 5 ending at once without feed, own sex from the cell, the same bits on two threads as on one, a cell naming no sex told and grown as the chosen sex, and the model left as after the last run.

The phase 4 and 5 diet setup moves to the top of the merged test, before the flocks are built. This changes the conditions the sixty flocks grow under. That should be harmless, because each sampled row is compared against p.direct, which probably runs on the same worksheet and so sees the same diets. I still need to confirm that direct really reads the fixture's diets and not a copy taken earlier. Otherwise exact equality could break for reasons unrelated to the prediction.

In the sampled-row loop I bind the row once and add the feed-conversion check (EXPECT_DOUBLE_EQ against feedKgPerBird over finalWeight) and the carcass check next to the weight and age equalities. The sampled rows are 1 to 4, the two rows around the middle and the last two, so these checks now run on both threads' shares and on every sex cell, not only two flocks. After the loop, dietCount 5 and StopOnFeed join the existing end-state assertions. The test must still confirm the dialogs finished; I need to check that the unchanged middle of the sexed test already does so, since the told cell has to be answered there.

I drop the assertion that flock 4 (male) weighs more than flock 5 (female). It tests the growth model's sex response, not whether the prediction routes each flock's sex through. The bit-for-bit match of each row against a direct run with sexes[r % 4] already pins that routing. If the model's sex curves ever changed, the comparison would fail without any fault in the prediction.

What the merged test must pin down is this: every sampled row equals its own direct run in weight and age exactly, with consistent feed conversion and filled carcass columns. The model must end as after the last flock, with its final weight, feed allotment and female sex. The model must also have five diets and stop on feed. The same kind of trimming goes on elsewhere, where the calibration tests merge their one-thread and three-thread runs and drop checks that only restate the model.